Two benchmark files each carry their own copy of the random article generator used to feed the text codec and book-building benchmarks. The copies have already started to drift: one picks words with `std::size(words)`, the other with a hard-coded 20. We want a single shared definition of the sample article that every benchmark uses. That way, codec and book benchmarks measure the same kind of input and stay comparable. A future tweak to the word list or length should then happen in exactly one place.

Right now this file defines a local `article(std::mt19937&)` in an anonymous namespace. It builds a u16string of at least 1000 UTF-16 units from a fixed list of twenty Russian words and phrases. Each word is followed by ".\r\n" when `rng() % 9 == 0`, and by a space otherwise. DecompressArticle, CompressArticle and BuildBook50k all call it. The other benchmark file, which builds a fixture book with jet and textcodec, has an almost identical copy. The only difference is that its index uses a literal 20 instead of `std::size(words)`. The results are identical today because the list has twenty entries. But if someone changes the list in one copy and not the other, the two benchmarks would silently diverge.

I plan to move the generator into a small shared header, `sample_article.h`, inside a `bench` namespace as `sampleArticle`. Each benchmark file pulls it in with a using-declaration, so call sites only change the name. I prefer a header over a separate compiled source, because the function is tiny and the benchmarks are built as independent executables. Linking one extra object into each of them would mean build-system changes. A header keeps it self-contained, but the function must be `inline` so two includes in one binary can't collide. I'll keep the `std::size` form, not the literal.

The output must stay byte-for-byte the same for a given seed. The rng is still seeded with 1, and the `SetBytesProcessed` figure of 1000 per iteration still roughly matches the text length. That keeps existing benchmark numbers comparable. The build setup probably needs a look so the benchmark include path finds the header. No test is needed beyond confirming both benchmarks compile and produce the same article for the same seed as before.